Checking an upgrade pack takes a long row of loose arguments: the model, the pack kind, a progress sink and a trust list. Callers with no progress sink must pass a null placeholder just to hand over the trust list. Checking should take one described set of inputs, so each caller passes only what it has.

Today `CUpgradeRun::ExtractAndCheckPack` calls `CheckUpgradePack` with the model index, model name, pack kind, `&m_services.progress` and `&trust` as positional arguments. The trust list comes last and defaults to null, so the batch runner and the command-line checker both pass `nullptr` for the progress sink only to reach it. The real need is a named set of check inputs. Reordering the parameters or adding overloads would fix one caller's shape and break another's. So I am moving to a `PackCheckRequest` built by aggregate initialisation. In it, `trust` comes before `steps`, so callers that report no progress just leave `steps` off.

Every call site has to move together with the declaration and definition. In this run I pass both the trust pointer and the progress sink, keeping the order index, name, kind, trust, steps. The model name is now copied into the request, which is a small cost. When the pack is unreadable, the call still goes to `UnreadablePack`, and the check result still sets `modelIndex` and `modelName` afterwards. A test should confirm that a run still gets its progress steps and still applies the site's trust list. It should also confirm that callers without a sink still check signatures.